When an encoder is killed (on stop, or because it stalls), whatever that encoder has itself started can live on as an orphan. Also, Ctrl+C in the terminal goes straight to every encoder, not only to the program. Killing an encoder should end everything it started, and Ctrl+C should reach only the program, which then ends its own children.

Today prepareChildProcess sets a null stdin and, in the child process modifier, sets PR_SET_PDEATHSIG to SIGKILL. It then exits with 127 if the parent has already gone. The child stays in our session and process group. So QProcess::kill reaches only the direct child, and anything it forks survives. A terminal's Ctrl+C also signals the whole foreground group, encoders included, so they die before the program can end them in order. Calling setsid first in the modifier makes the child lead its own session and group, with the group id equal to its pid. That handles both problems with one call, and no extra bookkeeping of descendants is needed.

A new killChildGroup sends SIGKILL to the negated pid, then calls process.kill() as before. It sends to the group only while processId is positive and the state is not NotRunning. Until the child is collected its pid cannot be reused, so the group id cannot name an unrelated group. Callers that now call kill() directly, probably the stall and stop paths in the batch run, need a look to switch over. A test should start a child that forks a grandchild, kill it this way, and check that the grandchild is gone. It should also check that an already-finished process gets no group kill.